Several declarations in this header run past the width our formatter enforces, and other files are being reformatted to the same rules. Running the formatter over the header should leave it unchanged. Readers and reviewers should not have to scroll sideways or wade through whitespace-only noise in future reviews.

As it stands, the header keeps `ViewRect::translated` as a single inline line that is well beyond the column limit. The `anchoredAxis` declaration also breaks its parameter list in a place the formatter would not choose: it puts `anchorImage` on the first line and only `anchorPane` on the continuation. The short inline members, such as `width`, `height` and `isEmpty`, fit on one line, so they can stay as they are. The limit is probably 100 columns, judging by where lines break in the sibling files. I'll move the body of `translated` onto its own lines. I'll rewrap `anchoredAxis` so `float zoom` ends the first line and the continuation aligns under the opening parenthesis. That keeps the declaration matching its definition and the call sites, which are being rewrapped the same way.

This is purely layout. No signature, default, comment text or behaviour changes, so there is nothing new to test. The existing anchoring and paint-plan tests should pass untouched. What's worth checking is that a formatter check over this header reports no further differences.